The terminal is gaining a clock, which it uses to time auto sends and display refreshes. The receive fuzz station must keep building against it and keep its checks meaningful: every poll should take or drop all waiting input and show what it read.

Today the Station builds its Terminal from link, controller, ui, dialogs, language and state, and poll() feeds bytes, calls recDataTimer and checks that port->rx is empty. The Terminal constructor now also takes a const platform::System&, and it reads steadyMs from it. It uses the clock for the auto-send period, and probably also to space out refreshes of the receive display. So the station needs a fakes::FakeSystem member, passed in between dialogs and language, and declared before the terminal so it exists when the terminal holds on to it.

Passing the fake in is not enough. If the clock never moves, a refresh-throttled display would probably hold back what a poll read. That would change what the fuzz invariants see, for example that the area holds whole UTF-8 characters with CR LF breaks. So each poll should advance system.nowMs by terminal::Terminal::kRefreshMs before it calls recDataTimer, the same way the unit-test fixture's poll() does. Each poll is then one refresh apart and shows everything it took in. The existing FUZZ_CHECK that every poll empties rx stays as it is.